The program only finds the roll in a configured data directory. It should also look on mounted media, such as a disk under the user's or the system's mount directories, and find the roll there. When nothing is found, it should tell the user where it looked. Tests need a way to point the search at a fake media tree.

Right now this header sets out the data directory limits and DataLocation. Nothing here looks on mounted media, although platform/media_discovery.h already gives a generic search (FindOnMedia over MediaRoots) that returns a MediaSearchResult. I want a roll-specific wrapper next to the store's file names. FindRollOnMedia looks for the marker plus the name, line and index files of database 1. It searches from "/" unless an environment variable names another root. I'm adding that variable as kMediaRootVariable so tests can aim at a fake tree without touching real mounts. An empty value should fall back to "/", the same as an unset one.

For the user message, PlacesLooked joins places with ", ". It falls back to the mount roots when placesLooked is empty and drops the trailing separator from each place. It keeps a lone "/" whole, since that is only one character. Tests should cover the variable being set versus empty, a tree where only some files are present, and the exact wording in both the fallback and the normal case. I'll also need to check how callers use the result.